The system settings form's source doesn't match the project's formatting style, and neither do the test files that go with it. Short helpers like model() and defaultTitle() are squeezed onto one line. Some long calls and expressions are broken at odd places, and in others the continuation is aligned in a way the rest of the code doesn't use. The file should be reformatted to the house style, the same style being applied to the tests, with no change in behaviour. That keeps diffs in later work small and keeps the formatter's check from flagging these files.

Right now the settings form compiles and works, but its layout doesn't match what the project formatter produces. The two free helpers in the anonymous namespace, model() returning ZnServerConfigMgr::instance() and defaultTitle() wrapping kDefaultTitle, are written as one-line function bodies. The rest of the file and the style the tests are moving to put function braces on their own lines. Several statements also wrap differently from what the column limit gives. These are the initializer_list loop in initWidgets that disables the backup and restore widgets, the setNamedParameter call inside reportResult in slot_setPasswordBtnClick, the setParameter call in slot_backupDownloadStartClicked, and the concatenation of the "file exists already" message in backupChecked.

The cause is only that this file was never run through the formatter, or was run with older settings. Editing these spots by hand would drift again. So I run the project's formatter over the file as it is configured, and accept its layout as-is. For example, it breaks after the "=" or after an opening parenthesis when the arguments then fit on one line. It also puts a binary "+" at the start of the continuation line, as in backupChecked. I don't rename anything, reorder includes in this file, or adjust logic. Every token stays the same, so behaviour can't change. That includes the message texts, the setMaxLength(6) limit, the validator pattern, and the m_backupAsked handling around a non-zero result.

The tests for this form, for the transfer queue and for the file client need the same pass. Otherwise the format check still fails there. In those files the formatter also sorts one include alphabetically, drops a stray blank line and splits some QTest::newRow data rows. All of that is layout only. I'll look over the rest of the project for other unformatted files, but I won't touch them in this pass unless they're part of the same check.

No new test is needed, because nothing about behaviour changes. What matters is that the existing settings-form tests still pass unchanged, including the password and time-out input rules and the backup download messages. The formatter, run again, should also report no differences for these files. A quick look at the compiled output or a clean build confirms nothing beyond whitespace moved.